Several edits to the work copy misbehave. Applying redactions takes no undo snapshot, so Undo cannot take the redaction back under its own name or make its marks pending again. Rotating or deleting a page moves the pending redaction marks but leaves the recorded text boxes where they were, so they no longer line up with their page, and those of a deleted page stay behind. A signed document can also be rewritten by these edits with no warning, even though any rewrite invalidates the signature.

Today `apply_redactions` runs `secure_redact_raster` and `verify_redaction` and then calls `redactions.clear_page(page)`, with no `checkpoint` at all. Undo therefore has no entry for the redaction, and the marks are simply gone. I will take a "Apply Redactions" checkpoint before the rewrite and have the redaction marks go through `redactions.apply_page(page)`, handing the result to `remember_mark_move` so Undo brings them back as pending. If the raster step throws, the work copy is untouched, so I drop the checkpoint with a new `discard_checkpoint` and rethrow. That keeps an empty entry out of the history. A failed verification, though, comes after the rewrite, and there the checkpoint has to stay.

Rotation and page deletion already move redaction marks through `remember_mark_move`, but `text_objects` keep their old coordinates and page numbers. I will add `turn_text_records`, which uses the page size from before the turn just as the marks do, and `drop_text_records`, which removes the deleted page's records and moves later ones down a page. Both are called right after the mark move. How these records are restored on Undo is handled in the history code, keyed by snapshot, and I still need to check it.

Every edit should call `confirm_edit()` before its checkpoint, so a signed document asks once before the first rewrite. In `apply_redactions`, `sanitize` and `delete_page` it goes after their own yes/no dialogs. In `rotate` it joins the `!work` guard. Tests should check that Undo after a redaction restores the pending marks, that text boxes turn and renumber with their page, and that refusing the signature prompt changes nothing.